Two runs of the program can rename pictures in the same folder at the same time if they start from different working directories or name the folder differently (`Cam1`, `./Cam1`, `/mnt/Cam1`). The existing guard does not catch that. A second run on a folder already in use should refuse and say so, rather than race the first.

Today `ListInto` guards only by name: `LockName` on `target`, which returns EBUSY when another run holds the same name. Two runs that reach the same folder by different paths get different targets, pass that guard, and can rename in the same folder at once. The lock has to follow the folder itself, not the path that names it. So I call the disk's `LockFolder` on each folder word before anything is read. The loop runs while `i + 2 < words.size()`, so it covers every word except the last two. Each lock taken goes into `folder_locks_` and is held until `Release`, which closes them all and clears the list.

On EBUSY I close the name guard if it was taken (`guarded == 0`), call `Release` to drop the folder locks already taken, and print that another run is using this folder. Other errors, such as ENOENT or ENOTDIR, just skip that folder, so the later reading reports them as it does now.

Tests on the memory disk should pin down three things: a folder already locked makes the run fail with the folder's name and the new message; locks taken earlier in the same run are let go on that failure; and after a normal run the folder can be locked again.